The LoadPlan benchmark does not measure the window's own work reliably. Today it subtracts the median of a separate repository Plan call from the median of a full LoadPlan, so noise in either run skews the figure and can even make it negative. The benchmark should time only the filling of the lists and the summary, directly, and still report the LoadPlan and Plan medians as context.

Right now BM_LoadPlan times form.LoadPlan() and then times a fresh db.Counts->Plan(...) call on its own. The reported figure, set against the 300 budget, is Median(loads) minus Median(plans). That is a difference of two independent medians from separate calls, not a real measurement of the form's fills and summary. If the repository call happens to run slower in its own timing than it did inside LoadPlan, the subtraction hides UI cost or even goes below zero. I can't time the display part on its own because LoadPlan computes the plan and fills the window in one body.

So I'm splitting the form: LoadPlan keeps the fetch and the exception path, which sets the status and falls back to an empty plan carrying the current mode. It then hands the plan to a new public ShowPlan, which stores FPlan, fills the corrections, the book and the warnings, and writes the summary. The summary's mode note must then come from FPlan.Mode, not from the combo box, so a plan passed in from outside still reads correctly. In the benchmark I keep the Plan result instead of throwing it away after DoNotOptimize, time ShowPlan on it, and report the median of those timings. The description still gives the LoadPlan and Plan-only medians. A test should pin down that ShowPlan produces the same summary and rows as LoadPlan for the same plan, and that the error path still shows an empty plan with the right mode.